The water grid keeps each cell as one packed record of height, velocity, speed factor and damping. The vector sweep therefore copies velocity, speed factor and damping into its own scratch every step, regrouped four rows at a time, and keeps a separate buffer for new heights, just to get plain vector loads. The step also rewrites whole cells when only height and velocity change. I want the grid stored so that each field can be read and written directly, four rows at a time, with no extra copy. Code that reads or writes a cell by its field names must keep working.

Today TWaterGrid holds a std::vector<TWaterCell>, stored column by column, and a static_assert pins each cell at 16 bytes. Cell and Column return references and pointers into that vector, and Data() exposes the whole array. The plain sweep reads neighbours through Column pointers. The vector sweep cannot load four heights or four velocities from a record layout. So TSweepScratch::Resize allocates fields_, with a stride worked out from kGroup, plus newHeights_, and FieldIndex rearranges velocity, speed factor and damping into blocks of four rows for each of the three slots. That copy in and out happens every step, only to undo the grid's layout.

The fix is to split the grid into four float arrays, each cellCount long and each in the same column-major order. Then Displacements(x), Velocities(x), SpeedFactors(x) and Dampings(x) point at row 0 of column x. From column 0, each array walks the whole grid, so ResetMedium, ClearField and the constructor become plain std::fill_n calls. The scratch then keeps only the widened double heights, the edge heights and the pixels. fields_, newHeights_, FieldIndex and kGroup go away.

The scratch layout suggests another option: interleave the fields in groups of four rows inside the grid itself. I'm not doing that. It would put FieldIndex arithmetic into every cell access, ResetMedium and ClearField could no longer fill one field in one pass, and the column ranges would no longer be simple. Fully separate arrays give unit stride for every field, and column x still starts at x * H in each of them.

I still want call sites like Screen and the plain sweep to write cell.Displacement = 0. A reference to a struct no longer exists, so Cell returns a small proxy, TCellRefOf<F>, holding four references. F is const float for read-only access. TColumnOf finds row y by offsetting the displacement pointer by multiples of the field stride, which is cellCount_. Because the proxy's members are references, a const TCellRef still writes through. For that reason its assignment operators are const and are allowed only when F is not const. Copy construction must keep the default so that copying a proxy aliases the same cell. Copy assignment must instead copy the four values, by going through a TWaterCell. TWaterCell stays as a plain value type, with a conversion from the proxy. The static_assert goes, and its message says tools depend on the 16-byte layout, so anything that casts or serialises grid memory needs a look. So does every remaining use of Data() or of TWaterCell& into the grid, because those will no longer compile or will mean something else.

For edge cases, a width or height of 0 gives cellCount_ 0 and an empty fields_. The fills then touch nothing, and HasInterior already guards the sweeps. ColumnStart multiplies in size_t so large grids don't overflow int32. The edge columns read by TakeEdgeHeights at run.first - 1 and run.last are still valid column indices under the new accessors.

Other code that has to follow: PlainVelocitySweep should read from the per-field pointers. PlainHeightSweep, PlainDraw and Screen should use proxies. The vector sweep should load the grid fields directly instead of the scratch copies. The curved-mirror test should fill displacements with fill_n. Tests should pin down that a new grid has zero height and velocity and the open speed factor and damping everywhere. They should check that a write through Cell(x, y) is visible at Displacements(x)[y], and likewise for the other three fields. They should check that assigning one proxy to another copies values rather than rebinding, and that a TWaterCell assigned through a proxy lands in all four arrays. Finally, the plain and vector sweeps should still agree step for step.